The records file can be changed by other programs. When one of them adds, renames or deletes a patient, or edits the search keys directly, our search keys stop matching the patients. Searches then miss new or renamed patients, still find old names, and return patients that no longer exist. Today the keys are built only once, when a file from before the search is first opened, and after that they are never checked. A restored backup is trusted the same way. When the file is opened or restored, the keys should match what a fresh build would produce.

Right now `SearchIndex::upgradeFile` checks `user_version`. If the file is already at `fileVersion` it returns without doing anything. Otherwise it drops and recreates `search_words`, reads every row of `patient_info` in ID order, builds each patient's keys with `keysOf`, inserts them sorted by the table's key (kind, word, patient), creates the index and raises the version. So once a file is current, nothing ever compares its keys with its patients. Any write another program makes to `patient_info` or `search_words` stays wrong for good. The restore path has the same problem: `RecordsBackup::restore` copies the file in, and whatever keys the backup holds are taken as correct.

I want a check that can run on every open, or at least every open where the keys might be stale. It must stay cheap when nothing is wrong. Both sides can be produced in the same order: the stored rows with `ORDER BY kind, word, patient_ID`, and the expected rows by sorting the computed keys on the same tuple. With that, one merge pass over each finds every difference. A computed row smaller than the current stored row is missing from the file. A stored row with no computed match is not among any patient's current keys, for example a renamed patient's old name, a deleted patient or a key inserted by hand. An exact match whose `sort_name` differs is also wrong. Each of these marks that patient ID as stale. This only works if SQLite's ordering of `word` agrees with `std::string`'s `<`. With the default binary collation it should, but I want to confirm the column has no other collation.

To make this possible, I'm pulling the patient scan out of `upgradeFile` so both paths share it. I'm also splitting the sort out of `insertKeys` and giving it one `rowKey` tuple used by both the sort and the merge comparison. `upgradeFile` will now return whether it rebuilt, so the caller can skip the repair when the keys were just made fresh.

To fix things, I'll delete the stale patients' keys and insert new keys for those of them that still exist. A patient who was deleted gets its keys removed and nothing added back, which handles both the deleted-patient case and the key-for-nobody case. The stale IDs go into the delete as one JSON array bound to a single `json_each` parameter, so there is no limit on the number of placeholders. If more than a quarter of the patients are stale (`stale.size() > patients.size() / 4`), it is simpler and probably faster to empty the table and refill it in key order, as the upgrade does. With no patients at all, any stale row takes that path and leaves the table empty, which is correct. A patient whose stored DOB can't be parsed still gets a NaN date and simply has no date key, as before.

Like `upgradeFile`, `repairFile` must run inside the operation's exclusive transaction and only for the file engine. I still need to check where the engine calls the upgrade on open and add the repair there. On the restore side, after a successful file restore I'll mark the engine's keys as possibly stale (`SqliteEngine::keysMayBeStale`) and run an empty operation, so the repair happens immediately. Otherwise it would wait for the next open, and the records in use may already have been searched. The header comment should describe the new return value and the new function.

The tests need to cover each kind of damage: a patient added without keys, a renamed patient (found under the new name, gone under the old one), some keys deleted, every key deleted, a deleted patient whose keys were left behind, a changed `sort_name`, and a key for a nonexistent patient. For each case, the search should give the right result. Also, the repaired table should equal the table built from the same data with `user_version` reset to 0. A backup test should change names in a backup, restore it after a search, and check that the new names are found and the old one is not.